Tables exported from spreadsheets in locales that use decimal commas come out semicolon-separated with numbers like "1,5". Today the table runner reads, analyses and writes only comma-separated files with decimal points. It should accept such tables, reading their numbers correctly, and write its results back in the same format.

Right now RowAnalyser is built from the columns, the materials and the envelope folder, and nothing else. Its row reader parses numbers with read_real_field, and real_text formats the result columns with write_shortest, so both always use a point. The output records from the worker pool are joined with a fixed comma. I want the dialect settled once, when the header is read, and passed down. The CsvReader can take it from settings or guess it from the header line. WorkerPool then gives it to every RowAnalyser, and the analyser keeps it as dialect_. I'm giving the constructor a kCommaCsv default so that any caller I haven't updated keeps the old behaviour, which beats adding a second constructor.

Numbers go through read_csv_number and csv_number_text. Layup codes need thought, because their angles may carry decimal commas, and for a semicolon table I map the decimal mark to a point before parsing. Edge cases for tests: a field with both a comma and a point should be rejected. Comma-dialect tables must round-trip unchanged. A semicolon table should give "1,5"-style results and a semicolon header.